The symbolic module has no native JSON walk exposed to Python, so encoding the package's dictionaries and lists to its wire format runs entirely in Python. The JSON walk should be available from the module. Its place in `__all__` belongs with the dictionary.

Today `register_module` adds the dict type, then `container_bridge_functions`, then the list type and `list_bridge_functions`, and hands off to `object::register_module`. The comment says this order is the module's `__all__`. The JSON walk lives in its own header under the json namespace, next to the shared wire tests `is_wire_primitive` and `is_marker_like`. It is not bound anywhere yet, so Python cannot reach it. I will include `symbolic/json/walk.hpp` and call `py::add_functions` with `json::walk_functions` right after the dictionary bridge. That keeps it grouped with the dictionary, matching how the kernel's registration is now split into ordered tables. I will also reword the comment so the stated `__all__` order stays true.

The Python `__all__` list probably needs the new names at the same spot, so it still needs a look. A failure in adding the walk must return -1 like the other steps. A test should check that the module exports the walk functions in the expected `__all__` position. It should also check that a marker-like key makes the native road decline rather than emit unescaped output.